Copying a beacon costs more than it should. Every field of the new record goes through its public setter, one at a time. Each setter takes the copy's lock and runs its own side effects, even though nothing else can see the copy yet. Beacons are copied often, so this overhead adds up. I want copying to be cheaper while the result stays exactly the same, field for field, for bare, cloud-imported and live beacons, including ranging state, advertisement data, reassembled block data and categories. I also want a test that fails if the two ever drift apart.

Today `KSBeacon::copy` builds a fresh beacon, takes its own lock and then calls about fifty setters on the new object. Each setter locks the copy's mutex, and several do extra work. The Bluetooth address and UUIDs are upper-cased, the iBeacon key is recomputed and custom values are mapped by key. At least one identifier setter probably touches the sync date through the model clock. Major, minor, firmware UID and last known battery level are read through their getters, so an advertised value wins over the stored one. Categories go through `copyElements`, which calls each category's own copy.

None of that locking is needed, because the copy is private until it is returned. So I want to write the copy's fields directly and redo by hand only what the setters add. That means upper-casing the address and UUIDs, recomputing the iBeacon key, and taking major, minor, firmware id and battery level from their getters as before. Custom values can still go through their setter, since that setter builds the key map. A plain memberwise copy is the obvious alternative, but it is not workable. The mutex, the ad-data store and the block reassembly state cannot just be assigned, and sharing category pointers would let the copy and the original alias each other. Batching the setters under one lock would keep all the side effects, including the ones I want gone. `copyElements` can also reserve its output up front.

Categories get the same treatment, so `KSCategory` needs its own direct copy. It must match the generic property copy exactly, quirks included. The generic copy writes the type id through its getters, so the value ends up as its 32-bit reading, or 0 when unset. It also leaves out null pairs. A category's tests should cover these cases: nothing set, no pairs, an empty list, a list with a null and a half-filled pair, and a type id beyond 32 bits. Each copied pair must be a new object, not the original's.

The risk with direct writes is silent drift. A setter that gains a side effect, or a field I forget to normalise, would make the copy differ from what the setters would give. So the beacon test should use the setters as an oracle: a helper that copies through the public getters and setters, with categories and custom values copied through `copyModel`. It then compares that result with `copy()`.

The comparison cannot rest on `toDictionary` alone, because much of the live state is not serialised. So besides the JSON text I compare these fields one by one: the iBeacon key, major, minor, firmware UID and its stored form, battery level, sync status, sync date, cache identifier, custom value map, RSSI, accuracy, proximity, discovery and ranging dates, peripheral identifier, identifier data string, raw measurement data, partial block presence and measurement types. I also compare each ad-data entry by key, the reassembled blocks in order, and each category's dictionary.

The fixtures are a bare beacon, a cloud import, and a live one. The live beacon has a restored sync status, a cache identifier, a lower-case address, ranging values, raw bytes, a secure-key advertisement carrying battery and major, and a one-block block-data advertisement. Before each copy I advance the clock. If any identifier side effect stamps a fresh sync date in one path but not the other, the two would then disagree. A closing assertion confirms the live fixture really carries reassembled block data, so the block comparison is not vacuous.